The two train-file readers, one for .dat files and one for the older format, each keep their own copy of the rules that keep a broken file from flooding the user with dialogs. There is a cap on how many messages or questions are shown, and only one report per motor-sound track or point list. The copies have drifted. They count questions differently, and failures that are silenced never reach the failure count. I want one shared, tested set of rules so both readers behave the same way, every failure is counted, and the user sees a bounded number of prompts.

Today DatReader wraps every step in its own `guarded` template. It catches `StepFailure` and `std::bad_alloc` and forwards a description to a private `fail`. That function stays silent when `mPromptsLeft` is used up, or when `mInMotorTrack` and `mTrackReported` show the current motor track has already reported once. Otherwise it decrements the budget and calls `mSteps.report`. `skipUnrecognised` spends the same budget by calling `mPrompter.ask` directly, and once the budget is gone it skips the field without asking. LegacyReader has almost the same code with `mPointListFailed` instead of the track flags, and it sits next to a `GuardedSteps` member that both readers already construct and then mostly bypass.

The problem is that this policy lives in the readers, not in `GuardedSteps`. Silenced failures never reach `mSteps`, so its `failures()` count undercounts. The end-of-file report in DatReader::next goes straight to `mSteps.report` and never touches `mPromptsLeft`. The two readers also differ in small ways that nobody decided on. Any change to the limit has to be made twice.

So I am moving the policy into `GuardedSteps`. It gets a prompt limit as a constructor argument (each reader passes its `MaxPrompts`). It gets a quiet group that lets the first failure through and swallows the rest until the group ends. Its `ask` shares the same budget and answers yes once the budget is spent, which matches the old skip-without-asking behaviour. Each reader's `guarded` then just forwards to `mSteps(...)`, and the `Prompter&` member, the flags, `fail`, and the `<new>` include can go. I considered leaving the guards in the readers and only sharing a counter, but that keeps two copies of the catch clauses and leaves the failure count wrong. The `bad_alloc` to `Failure::Unexpected` mapping must survive inside `GuardedSteps::operator()`, and I still need to check that it does.

The edge cases are in how groups end. `readMotorTrack` opens a group and closes it at the normal end. An `EndOfInput` thrown from `next` skips that close, so `run` has to end the group in its catch. `next` itself ends the group before reporting `PastEndOfFile`; otherwise a track that had already reported a bad value would swallow the end-of-file message. Ending a group that is not open, as `run` may do, must be harmless. I also need to decide whether `report(Failure)` counts against the limit like other reports. I think it should, for consistency, but that needs a look.

In LegacyReader, `processLine` drops its own budget check and calls `mSteps.ask`. `nextField` reports `PastEndOfFile` through `mSteps.report` instead of `fail`. `readPointList` needs to open and close a quiet group where it used to reset `mPointListFailed`. That part still has to be adjusted, and it should keep the existing rule that a point list ends silently at the end of the file.

The test should build a `GuardedSteps` with a limit of 3 and run 100 failures inside one quiet group, expecting a single prompt. Then one `ask` and one more failure should reach the limit of 3 prompts. After that, a failing step still returns false, `ask` returns true without prompting even when the scripted answer is no, the prompt count stays at 3, and `failures()` reports all 102 failures, silenced ones included.